Several test and source files drift from the project's formatting style. Many lines run past the usual line length, some hand-wrapped expressions break in odd places, and access specifiers are indented differently from class to class (one test class even indents its method bodies by two spaces instead of four). This makes the code harder to read and adds formatting noise to unrelated diffs. The wanted outcome is that the AAC conversion tests, the export-conversion tests, the media converter and the export manager follow one consistent style. Behaviour must not change at all.

Right now several lines run well past the width the rest of the code keeps to. Examples are the `ASSERT_EQ` on `convertToAACItemAtUrl` in `OnlyPresentValuesBecomeAtoms`, the `AacExport::exportWithMetadata` calls in `CopiesTheAudioPacketsUnchangedAndNeedsAac` and in `MediaConverter::convertToAACItemAtUrl`, and the `beginRun` calls with inline lambdas in the test and in `KvExportManager::beginConverter`. Other spots were wrapped by hand. The `std::map` of expected atoms puts several pairs on one continuation line. The silent-WAV byte string breaks after the "RIFF" pieces in a place no formatter would choose. In the fakes, `public:` and `protected:` sit at column zero, and `ThrowingConverter` indents its `beginRun` by two spaces rather than four.

No one setting caused this. I want to fix it by running the project's formatter over these files rather than re-wrapping by hand, because a mechanical pass is reproducible and keeps future edits consistent. From the widest lines that fit, the limit is probably around 100 columns. Access specifiers then come out indented by two under a four-space body indent. The formatter puts one initializer pair per line in the expected-atoms map, and that happens to make the test's expectations easier to scan. Long function signatures such as `convertTomp3andSaveTo` and `kindForDecision` get their parameters rewrapped. Single-statement `if` bodies that no longer fit move onto their own line.

The main risk is changing meaning while moving text. The byte strings in the WAV header are built with explicit lengths, as in `std::string("\x24\0\0\0", 4)`, because they contain embedded NULs. Those literals must stay whole with their length arguments untouched, and only the `+` chain around them may be rewrapped. The same goes for message texts such as "No AAC audio in " and the artwork warning: they may move to a new line but must not be split or altered. A bare `if` whose body moves to the next line still binds to that one statement, so control flow is the same. I also keep the structured-binding `for` over the map and the range-`for` over `numberArrayForKey` exactly as they iterate now.

Beyond the test file, the same pass touches the export-conversion test fakes (`FakeConverter`, `ExportConversion`, `ThrowingConverter`), `MediaConverter`, and `KvExportManager`. Together these cover everything these tests lean on, so the style stays uniform across the feature. Other files probably have similar long lines. Whether to sweep the whole tree now still needs a look, but keeping this pass limited keeps the review readable.

Since this is formatting only, no new test is needed. The existing suite must pass unchanged. That covers the atom expectations, the silent-file error message, the waiting second run, and the album artwork and throwing-converter cases, and it confirms nothing moved semantically. If the project has a format check, these files should come out clean under it.